When a program being tested prints a CSI sequence with more parameters than the terminal emulator can hold, the emulator overwrites its own state and playback can go wrong. Such sequences should be dropped harmlessly while ordinary output keeps being shown.

The player test suite runs scripts through a parameterised table of PassingCase entries. Each entry gives a name, a script, an optional helper and the expected output. None of them exercises an escape sequence with an overlong parameter list. The emulator tests carry a note that libvterm 0.1.4 keeps 16 arguments and writes the 17th over its callback pointers. So the real fix belongs in the parser guard. That guard cancels a CSI once it passes sixteen parameters or sub-parameters, with a CAN byte, and blanks the rest of the sequence through its final byte. Controls inside the sequence still act, and a new ESC or CAN ends it.

The guard and emulator get their own unit tests, but I also want an end-to-end check that a script survives this. I'm adding one row to the existing table rather than a separate TEST. The row is "OverlongParameterListsAreDropped", which runs overlong_parameters.vbs with no helper and expects "shown abc done\n". That script still has to be written. It should print text around such a sequence and confirm that the surrounding characters land on screen intact.